The C++ sources do not share one layout. Some functions open their brace on its own line, others keep it on the signature line. Some short free functions sit on a single line. Long string literals and call chains run well past the width the rest of the code keeps to, and project includes are not always in alphabetical order. Every touch of these files brings unrelated whitespace noise into review. I want the whole code base in one consistent formatter style, applied mechanically, with no change in behaviour, so that future reviews show only real edits.

The project-management file holds newProject, duplicateProject, deleteProject and chooseProjectType, plus helpers in an anonymous namespace: trimBlanks, copyTree, renameInside, realSubfolder, removeFilesIn and removeFolder. Its layout is mixed. Every other function definition puts its opening brace on the next line. forbiddenNameCharacters and projectTypes are written as one-liners at namespace scope. Several message strings passed to prompter.message, and the store.lookupText and store.runSql calls, run clearly longer than the surrounding code. The include block lists store/prompter.h before store/projectrecord.h, which is out of alphabetical order. The other sources, including the main window builder, the cover code and the window test fixture, have the same habits. The test file also lists app/coverbox.h after app/ops/tabviews.h, and its kMarkupButtons table is hand-aligned in uneven columns.

There is no defect behind this, only drift. The code was formatted by hand, or under older settings, so each file follows slightly different rules. I want one formatter configuration applied across the tree. That configuration should attach braces to the declaration line, keep short bodies on one line only for functions defined inside a class, sort includes within each block, and wrap at a narrower column than the longest current lines. The in-class accessor tabs() in the test fixture stays on one line under those rules. The fixture's stored() breaks up only because it no longer fits the width.

I prefer running the formatter over every file at once to hand-fixing the few worst lines, or to reformatting files one by one as they are touched. A single mechanical pass confines the whitespace churn to one reviewable step. It also lets a format check run later without flagging untouched files. Reformatting piecemeal would mix layout noise into real changes for months.

The main risk is a change in meaning, so I check the spots where the formatter rewraps expressions. Adjacent string literals such as the long messages in forbiddenCharacterMessage, duplicateProject and deleteProject must still concatenate into the same text, including the "\r\n" sequences and the spaces at the split points. The .arg(name) calls must still bind to the whole QStringLiteral after the wrap, not to one piece of it. The "Path not found: '%1'" error needs the same check, since its .arg moves onto its own line. Reordering prompter.h and projectrecord.h is harmless only if neither header depends on the other being included first. Each header should pull in what it needs itself, which I still need to confirm by building. The same applies to moving coverbox.h ahead of mainwindow.h in the test. Reflowing kMarkupButtons changes only whitespace between entries, so its order and contents have to stay identical.

Nothing outside formatting should change. No signature, default argument, string or control flow moves, and the public declarations keep their names. If the headers themselves are reformatted, they get the same treatment in the same pass. I also need to make sure the formatter settings file is committed alongside, so later runs are reproducible.

For verification, the existing tests are the real check, since the code must behave exactly as before. The window tests exercise New, Duplicate and Delete, the type choice and the cover, and they compare prompter messages, so any literal that lost a character at a wrap point would show up there. Beyond that, running the formatter a second time over the tree should produce no further edits. That run pins down that the configuration and the checked-in sources agree.